Map records have two gaps that nothing guards against. When a saved map's alarm list holds an object of the wrong kind, such as a collision shape where an alarm belongs, loading should refuse the file: set the file's error and leave the target with no alarms. A map whose type is none of the named kinds, for example type 5, should save, load and keep that type without error. Drawing it should not crash and should leave the back buffer as it was.

Today a map's alarm list can be given any object, and the record writes whatever the list holds. On load the reader probably trusts each entry and rebuilds it as the type it claims. A foreign object then either lands in the alarm list or leaves it half filled. Both are bad for hostile or damaged files. I want the load to check each object against the kind its list expects, and on a mismatch to flag an error and roll the list back to empty. Rejecting only the bad entry is not enough, because a file with one foreign object is not to be trusted. The check also has to cover the other lists the map holds, not just alarms, but I still need to look at which ones those are. Where the map type is read, a value outside the enumerators is probably treated as corrupt, or sent down a branch that assumes a standard or master map. I'd rather keep the raw value as it is and have DisplayMap draw nothing for a kind it doesn't know.

Two tests should pin this down. The first saves a map with a CollisionCircle in Alarms(), reloads it, and expects HasError() with a zero count. The second round-trips Map::MapType(5), expects no error and the same Type(), then calls ClearBack and DisplayMap and checks that pixel (0,0) is still the clear colour 0x123456.